The atomic file writer gives new files and folders whatever the umask allows, so a permissive umask can leave them group- or world-writable. They should come out exactly as the access asks: 0644/0755, or 0600/0700 for user-only, whatever the umask.

Today AtomicFileWriter's comment says the new file's permissions follow the umask, like any new file's, unless the access is user-only, in which case it is 0600 and the folders it makes are 0700. So the shared case is at the umask's mercy. A permissive umask yields a file that others can write, and a narrow one yields a file others can't read even though sharing was asked for. Because the temporary file replaces the target on rename, whatever mode it got becomes the file's mode. I want both access modes to be definite: 0644 and 0755 for shared, 0600 and 0700 for user-only. Anything the umask would allow beyond that gets dropped.

The code probably has to set the mode explicitly after creating the temp file and each folder, not just pass a mode to creation, since the umask masks that. This needs a look in the implementation. The header comment should say that an old file that others could write, not only read, is gone after the first write. Tests should set a loose umask such as 0 and check that the file and folders come out 0644/0755. They should also set a tight umask and check shared access still gives 0644, and cover user-only with 0600/0700. An existing 0666 target should end up 0644.